The grid's month view of the delivery rows reaches a page through a workaround. A recursive query walks the first order column one value at a time, seeking each value separately. It also needs a separate PostgreSQL form, because there the planner would rather scan the table. How fast it is depends on where in the table a month's rows lie and on how planner costs happen to tie.

I want a month's page read straight along an index that holds the month, on both SQLite and PostgreSQL. Existing books should gain that index when they are upgraded. Building a page statement should no longer need the table name or the database kind.

Today, when the query sets `fewPerFirstValue` and a table name is passed, `PageStatement::make` puts a `with recursive leading_values` clause in front of the page. The clause starts from the `min` or `max` of the first order column, taken from the key on, and steps to the next value one seek at a time. At each step it counts the rows the filter keeps for that value and stops once it has `rows` of them. The main part is then limited to first-column values in that set. When there is no key, an extra part picks up the rows whose first column is null. The seed row is guarded by `anyRowKept`: on SQLite this is `exists`, and on PostgreSQL it is an `order by … limit 1` subquery. That second form exists only to steer the planner onto the order's index rather than a table scan.

All of this exists because the month filter was a range on `date_d`, and no index serves it in the grid's order of `c_code, date_d, id`. So the database either reads the whole order index and discards most rows, or it sorts. The seek hack works around that, but it is fragile. It depends on cost ties, on the physical order of rows in books written day by day, and, for the benchmark, on turning off `synchronize_seqscans` so that results stay stable. The cleaner fix is to make the filter something an index can answer in the grid's order. That means an equality on the month of `date_d`, backed by an index on that month expression. I add it as the fifth `order_date` index and bump the schema to version 9. An entry in `changedIndexes` makes older books build it on upgrade. Its exact columns still need a check so that the order columns follow the month.

Once that index exists, the recursive clause, `anyRowKept` and the `table` and `kind` parameters all go away. The page becomes the plain union of parts that the code already builds: the filtered part after the key, plus the null-seeking parts when the page is keyed and `skipped` allows them. `page.sql` is now assigned, not appended to. The header loses its `data/Database.h` include. Callers of `make` change, and `fewPerFirstValue` probably has no users left on `FetchingGrid::Query`, so that still needs a look.

The month expression has to match the index expression exactly, or the planner will not use the index. Filters should therefore be built with a shared `monthOf(column, kind)`. The index builder uses the same function, by rewriting a `month(column)` entry in a table's index list. On PostgreSQL the expression must be immutable, so the day is cast to a `timestamp` with no zone before `date_trunc`, and the result is cast back to `date`. On SQLite it is `date(col, 'start of month')`. A null `date_d` gives a null month, which never equals the bound value, so those rows drop out just as they did under the range filter.

The benchmark follows suit. `viewRows` takes the database kind and filters with `monthOf`. The two-days view becomes the month of the sample's last two days, the unwritten view moves to the month after that, and `openSample` with its seqscan setting can go. The grid code that builds month filters probably needs the same switch to `monthOf`, and that still needs checking.

Tests should pin down several things. First, the statement text and value order for forward and backward pages, with and without a key. Second, that pages read this way, on both databases, return the same rows as an `offset` query in the order `c_code nulls first, date_d nulls first, id`. Third, that an empty month returns an empty page. Finally, that opening a version-8 book creates the month index and records version 9.